The document store code repeats itself in several places. Each reader opens its file, prepares a stream and reads the version bytes by hand; the settings, illuminant and diagnose loaders do the same. The chart readers copy the same header fields into both the chart and the list record. The measurement and recognition readers parse the same name, time, count and diameter header separately. The writers recompute the stored page count the same way each time. I want this folded into one place per concern, with identical file formats and results, so later fixes land once instead of drifting apart.

Right now this file has a local DocumentReader class. It holds a QFile and a QDataStream, opens the file read-only, calls Store::PrepareStream and reads the version bytes, keeps the first byte, and drops the second. The loaders in other files do the same by hand with their own QFile and QDataStream. Because the open-and-read-versions step is shared by every binary store, it belongs in the shared store header next to PrepareStream and ReadVersionBytes. So I'm moving it there as a reader that keeps both version bytes and has the same Opened and Ok. The copy here goes away, and so does this file's QFile include. The store header then needs QDataStream and QFile included, not forward-declared, since the class holds both by value. I'm deleting the copy constructor and copy assignment because the stream points at the member file. The settings loader still checks the stream status before going on, which now means testing Ok() right after construction. The illuminant and diagnose loaders never checked it and still don't.

Next, the chart readers. ReadChartFile and ReadDensityChartFile both call DropImagesAndClipAreas. Both set Kind, name, time, patch count and diameter on the chart, then copy Kind, SheetCount, patch count, diameter, UUID, name and time into the record. ReadRecognitionFile repeats the first half. I'll put the chart-side part in a helper that takes the kind, name, time, patch count and diameter. The record-side copy becomes a template over the record type that reads straight from the finished chart. That means UUID has to be set on the chart before the record is filled; both chart readers already do that, so the values come out the same. Recog and the density-only Template and SecondNumber are still set separately.

The measurement and recognition readers both parse name, createTime, recordCount and diameter first. On success they copy count and diameter into the measurement, and count, diameter, name and time into the record. A small header struct with a Read that returns reader.Ok() and a templated Fill covers both. Recognition still derives the chart patch count from the first sheet's PatchCount, or 0 when there are no sheets, and passes header.diameter through.

On the write side, ChartBody and DensityChartBody each adjust ChartPatchCount for a replacement page. They subtract the old sheet's count when index is non-negative, then add the new page's count. This runs after ReplacementIndexValid, so chart.Sheets[index] is in range. I'm moving that into one helper and keeping the order: validate first, then adjust. The four sheet writers each compute the stored count as zero when Sheets is null, otherwise max(SheetCount, 0). That becomes one template that works for both chart and measurement types.

An alternative would be a single generic reader that takes per-kind callbacks. But the chart, density, measure and recognition formats differ in their version-gated fields, for example recog only from version 5 for charts and version 2 for density. Small helpers keep each reader's field order visible, which matters for a byte format.

Nothing here should change file bytes or return codes. The existing golden-file tests are the real guard: saved charts, density charts, measurements and recognition files must still match byte for byte, and reading them back must fill the same record fields, including UUID and SheetCount. The tests' ReadBytes helper is defined twice across test files, so I'm moving it into the shared test header. I'd also pin down a few cases: a missing file giving kDocumentFileError, a truncated header giving kDocumentInvalid, and a replacement page changing ChartPatchCount by the difference between the new and old pages.